The settings pages that read from the recorder (the event page, the download page and the DVR date and record pages) each carry their own copy of the rules for when a read is asked and when a refusal is shown. The copies have drifted: each has its own hint wording and label, only the DVR pages check for a window before telling, and a refusal shown by the download button is probably not marked as told. The wanted behaviour is one consistent rule on every page: a refusal is shown once, by whatever made the read, and never shown again.

Today every page holds a read object with a public madeNow flag and a public refusal string. OnInitDialog reads and sets madeNow. OnSetActive uses std::exchange on madeNow to skip the read on the first entry, then always calls a per-page TellRefusal or TellDiskListRefusal. That helper asks RefusalToTell with a page-specific hint, such as "Download HDD List asks the recorder again.", and shows a message box. OnRecorderConfirmed reads again and calls the same helper. The download button reads refusal directly and shows it with its own suffix. It does not clear it, so whether a later entry tells it again depends on bookkeeping inside RefusalToTell. The DVR pages also each rebuild the same gate: a K41 model and a firmware check against kNewPagesDVR before they open a session.

I want the rule to live in one place on the read object rather than in four pages. MadeWithThePage replaces setting the flag. Entered takes the window and the read to run, and it decides both whether to read and whether to tell. RecorderBack does the same for a recorder that comes back. TakeRefusal hands the button the text and consumes it, so the button's message is the only one shown for that refusal. The per-page label argument to Make and the hint texts go away, and the tell helpers with them. The DVR gate moves into a shared NewDvrPageSession, so those pages lose their optional, utility, SheetRecorder and messages includes. I still need to check that the shared code keeps the no-window guard the DVR pages had, because the event page never had one.

The comments change to say that a refusal is told by the entry that made the read. Tests should pin down five things. The first entry after the page is made does not read a second time. It still shows a refusal from the read made with the page. A later entry that reads and is refused shows the refusal once. The button's taken refusal is not shown again on the next entry. A recorder confirmed while the page has no window shows nothing.